The dialog-driving test helpers are inconsistent about how they dismiss a message box or file dialog. A `cancel` helper exists but is defined partway down the file, after code that needs it, so several places spell out the reject call by hand. One place even casts conditionally and then returns separately. The test file also still includes headers it no longer uses. Dismissing an unexpected or unanswerable dialog should go through one helper, defined near the top, so every path closes dialogs the same way.

Today `cancel` sits just above `press`, so earlier code cannot use it. `LaggingManager`, on an unexpected dialog, does `qobject_cast<QDialog*>` and rejects if that succeeds, then returns. `press`, when no button matches, and `closeWhenUp` both `static_cast` to `QDialog` and reject inline. All three mean "close it as its cancel button would", yet they read as three different things.

I'll move `cancel` up beside `nameOf` in the anonymous helpers, give it a short comment, and call it from all three sites. In `LaggingManager` I can write `return cancel(dialog);`, because the function returns void. This does drop the conditional cast. The dialogs handled here are message boxes and file dialogs, which are both `QDialog`s, so the unconditional `static_cast` matches what `press` and `closeWhenUp` already assume. If a non-dialog widget ever reached `LaggingManager`, the behaviour would change from a silent skip to undefined. I accept that as consistent with the rest of the file, but it is worth keeping in mind. `dialogUp` probably returns only dialogs too; that still needs a quick check.

The `QPushButton` and `<memory>` includes look unused. `press` iterates buttons, and I still need to confirm that type comes in through `QMessageBox`'s own header before I drop the include. The build will tell me. No behaviour change is intended, so the existing tests are the check: the unexpected-dialog path must still record its failure and close the dialog without hanging, and the missing-button path must do the same.